SharedForest keeps its own lock-free union-find: its own parent array, root walk with path halving, and linking loop. The kelvane library already provides concurrent disjoint sets, so the same delicate lock-free logic lives in two places and must be reasoned about and fixed twice. SharedForest should rely on the library's sets instead. Its behaviour must not change: out-of-range endpoints still fail, and components() still matches connected_components and leaves out lone nodes. The library's find should also stop as soon as it reaches a root's direct child.

Today SharedForest holds an array of atomic parents. Each node starts as its own parent. root() halves paths as it walks up and returns early when the parent is a root. link() hangs the larger root under the smaller one with a compare-exchange and retries if another thread wins the race. components() depends on the invariant that a parent is never above its node. That lets it compute every root in one upward pass. kelvane::ConcurrentSets already implements a find with path halving, and presumably a join, so keeping a second copy is just extra maintenance. Its find differs only slightly: when the parent is a root it skips the compare-exchange but loops once more before returning. I'll give it the same early return that SharedForest's walk has.

SharedForest will keep n_ itself so that link() and linked() can still call endpoint_out_of_range() before touching the sets. link() becomes a join, and linked() compares two finds. A stale false from linked() is acceptable and I'll say so in its comment. The caller only pays for a needless check. I shouldn't assume the library keeps the parent-below-node ordering. So components() will call find for every node rather than reusing earlier roots. It marks a root as having members when some other node resolves to it, and drops roots without members as before. Because find compresses paths, components() can no longer be const.

Tests should compare components() against connected_components for the same edges, including self-links and isolated nodes. They should also cover links made from many threads at once, and check that out-of-range endpoints still fail in both link and linked.